The sshd/ssh option model is moving from a QObject per keyword (with numeric ids, sub-options held through QPointer and a factory of areas) to a plain value that describes one editor: its config type, the keywords it covers, its description and the values read. The users/groups access editor still depends on the old ids and sub-option objects, so it cannot work with the new model. It needs to read its four Allow/Deny lists from the plain option and report which lists changed as a map from keyword to blank-separated words. Otherwise the page cannot show or save access rules.

Today `inflate` takes its tooltip from `m_option.description()`. The area looks at the option's sub-options, each a `QPointer<SSHOption>`, and skips null ones. `getRoleType` and `getPermissionType` switch on `option->id()`. AllowUsers and DenyUsers map to RoleUser, AllowGroups and DenyGroups to RoleGroup, and Allow*/Deny* to the two permissions. Anything else is Unknown. `originalEntries` reads each sub-option's `value().toStringList()` and splits every string on runs of blanks. `value()` compares the original and current entries per sub-option, ignoring order, and puts the sub-option's name with its joined words into a `QMap<QString, QVariant>`.

The option type is becoming a plain struct. It has no `Id` enum, no `subOptions()` and no QObject, so nothing here needs QPointer anymore. The one access option now carries a `keywords` list and a `values` map keyed by keyword. The area has to work from keyword strings alone. Role and permission have to come from the keyword, not from an id.

I'll derive them from the keyword text. A suffix of "Users" or "Groups" gives the role, and a prefix of "Allow" or "Deny" gives the permission. Anything else stays Unknown, as the old `default` branches did. I could instead compare against the four exact strings or keep a table in the option catalog. But the names encode exactly this information, and the prefix/suffix test is short. The functions carry no state, so I'll make them static, named `roleOf` and `permissionOf`. One edge case: a composite keyword such as "AllowDenyUsersGroups" would come out as an allowed group. I need to check that the catalog probably lists only the four real keywords for this editor.

`originalEntries` will walk `m_option.keywords` under `std::as_const` and read `m_option.values.value(keyword).toStringList()`. A keyword with nothing read gives an invalid QVariant, which becomes an empty list and adds no entries. The splitting on blanks stays, because one stored string can still hold several names. Entries now come out in keyword order rather than sub-option order, and I'll update the header comment to say so. In `value()` the per-keyword filter lambda only needs to capture `keyword`. When a list differs I'll insert `words.value(keyword, QString()).toString()`. That way the result always holds strings, and an emptied list reports "".

Other code has to follow. The header drops `QPointer` and declares the static helpers. The module probably builds areas through `AbstractOptionArea::create` and finds them by type and keyword, so the base class needs a virtual for the changed keywords. I'll add `changes()` here as `value().toMap()`, since `value()` already returns exactly that map. The `reset` path and anything else still calling the old getters needs a look.

A test should check `roleOf` and `permissionOf` on each of the four keywords and on an unrelated one. `originalEntries` should split a value like "alice  bob" into two entries with the right role and permission. `value()` should report nothing for an unchanged or only reordered list, report only the keyword that changed, and give an empty string for a cleared list. `changes()` should equal `value().toMap()`.